The engine's loose global state for the window, the video screen, and the fonts should be grouped into a few named records instead of scattered free globals. Every user of those globals, including this channel debug overlay, needs to keep working against the grouped state.

Right now debug_tovo_channels returns early when tarq_back_page is null. Otherwise it formats one line per mixer channel while holding tarq_audio_guard, then draws each line onto tarq_back_page with tarq_font1. Those free globals are being moved into records. The back page, the SDL window and renderer, and the screen mode go into tarq_window. The screen and palette go into tarq_video. Font handles and spacing go into tarq_fonts. The old names will no longer exist, so this file has to use the record members or it won't build.

This is a mechanical rename. I'm not adding local aliases or wrapper accessors, because the other callers reach into the records directly, and doing the same here keeps one style. Nothing else changes. The null check on the back page stays, formatting still happens under the lock, and drawing still happens outside it. Other users of these globals probably need the same update. A build of the debug tool plus the existing video tests should be enough to cover it.